Laying out text with many colour spans is slow: each glyph's colour costs time proportional to the number of spans, so long text with many spans grows roughly quadratically. Colouring should cost about the same per glyph however many spans there are, with identical resulting colours.

Today `LinePlacer::Colorize` walks every entry of `layout.Options.ColorSpans` for each glyph. It tests whether `glyph.TextIndex` falls in [Start, Start + Length), widening to int64 so a large Length cannot overflow. It overwrites the colour on every match, so the last matching span wins. With G glyphs and S spans that is G×S work, and a caller passing one span per character makes it quadratic. Instead, I want to resolve spans once per text index, before the itemizer and placer run. Build already computes breaks and grapheme starts there. Colorize then reads one precomputed entry from the scratch, `s.SpanAt`, indexed by TextIndex. A negative entry means no colour, and an empty table means no spans, so that case costs nothing.

The precomputation has to keep the old semantics exactly. The last listed span covering an index must win. Zero or negative lengths must colour nothing. Starts or ends past the text must be clamped without overflow. TextIndex must always be inside the text's length, or the lookup reads out of bounds; I probably need to check this for ellipsis glyphs. Tests should pin down overlapping spans, where the later one wins, along with empty and negative spans, spans running past the text, and a large span count staying fast.